The xls file tests keep their own scratch-folder class. It makes a folder under the system temp directory, never checks whether creating it worked, and removes it afterwards. The project already has a shared scratch-folder helper for tests, so the xls tests keep a second copy of the same idea, and that copy can drift from the shared one. The xls tests should use the project's common helper for their temporary folders and the files inside them. Nothing the tests check should change: the same scripts, dumps, conversions and round trips should run in folders that are cleaned up afterwards.

Today the shared xls test code declares a `TempDir` class with a constructor and destructor. The constructor builds an "xls-test-XXXXXX" pattern under `fs::temp_directory_path()` and assigns the result of `mkdtemp` straight to `path_`, without checking it for failure. The destructor calls `fs::remove_all` with an error code. Every caller builds file paths as `dir.path() / "name"`: the dump script and its output, the stream file handed to Perl, the CSV output folder, the round-trip target, and in the test files the made, saved and phonetic workbooks.

I want to replace this with the project's common helper, `testsupport::TemporaryDirectory` from tests/support/TestFiles.h, and not keep a parallel copy. The least disruptive way is to keep the `TempDir` name as an alias in the header. Then function signatures such as `XlrdDump(const TempDir&, ...)`, `WriteCompoundFile`, `LibreOfficeCsv` and `RoundTrip`, and every `TempDir dir;` in the tests, can stay as they are. The class declaration and the constructor and destructor definitions go away. Where a test wants a file inside the folder, I switch to the helper's `File(name)` and stop joining paths by hand. `dir.path()` stays where the folder itself is meant, such as soffice's `--outdir`. The CSV output folder also goes through `File("csv-" + tag)`, followed by `create_directories`, so that part works as before.

One edge case is `LibreOfficeProfile()`. It returns a `const fs::path&` taken from a function-local static `TempDir`. I probably cannot count on the shared helper's `path()` returning a reference that lives as long as the object, since it may return by value. So I keep a second function-local static `fs::path` copied from `profile.path()` and return a reference to that. The static profile folder still lives for the whole run and is removed at exit. Callers that take `const fs::path&` and call `.string()` on it need no change.

The test files that use `dir.path() / ...` need the same mechanical switch. Wrapped `RunShell` calls get reflowed where they now fit. Nothing gets a new assertion. The existing tests are the check: the xlrd dumps, the Perl compound files, the LibreOffice, WriteExcel and Gnumeric round trips, and the refusal cases must still find their files where they were written. The scratch folders must still disappear afterwards. I still need to confirm that the shared helper cleans up on destruction the way the old destructor did.